Two-player strategies are registered through their own method on the play-strategy factory. That method quietly ignores modes that are not two-player, and it clears an entry when handed a null maker. Every other pluggable piece in the project uses the shared named-registry mechanism. Two-player strategies should use it too, so that registration, clearing between tests and the "nothing registered" error all behave the same as everywhere else.

Right now PlayStrategyFactory keeps a private int-keyed map. registerTwoPlayerStrategy drops any mode other than ModeTwoDevices or ModeSplitScreen, and it erases the entry when given an empty maker. Tests take advantage of that by passing nullptr for modes 2 and 3 in TearDown. When getPlayStrategyBy finds no maker, it logs its own spdlog warning and falls through to the story strategy. I'm replacing all of that with a public static registry, twoPlayerStrategies, keyed by a string that modeKey(mode) produces. Registration then goes through add, and tests use clear. Lookup becomes find, which returns a pointer to the maker. I expect that find already logs an error in the form "No two-player play strategy is registered under the name '<mode>'". If so, the factory's own warning would be a second line, so I'm deleting it along with the spdlog include. The fallback to SoloPlayerWithStoryPlayStrategy stays, so a child still gets a playable board.

Every caller has to move over. That means BoardRegistration::registerTwoPlayer, the split-screen, result-layer and play-strategy tests, and the scene test's TearDown. Because the mode filter is gone, a test that registers under some other key just puts an unused entry in the registry, which is harmless. A new test should check both two-player modes while nothing is registered. For each one it should confirm the strategy is the story strategy, that exactly one error-level line is logged, and that the line carries that exact message text.